A computer player has only one way of playing today. Clicking a slot's controls picture in the menu just toggles it between a person and the computer, so a newcomer faces the same opponent as a practised player. I'd like the click to step each slot through a person and then an easy, a normal and a hard computer, and back to a person. The normal computer should play just as the computer does now. The easy one should be clearly beatable, and the hard one should be sharper and more consistent. The choice should show on the picture and be kept in replays.

Right now the computer's character comes from a handful of file-level constants. EARLIEST_LEAD of 21 and LATEST_LEAD of 4 bound how many ticks before a step it decides. GLANCE_PERCENT of 8 is how often it looks only GLANCE_STEPS (2) ahead instead of LOOKAHEAD_STEPS, and every hunch is MAX_HUNCH times a random unit. computer_switch flips computer_slots with a logical not, so a slot can only be a person or "the" computer. Since a strength has to vary all of these together, I'll gather them into one Strength record: steps, glance percent, glance steps, hunch weight, and the earliest and latest lead. Then I'll keep a table of COMPUTER_STRENGTHS entries indexed from COMPUTER_EASY.

The normal row copies today's constants exactly (LOOKAHEAD_STEPS, 8, 2, MAX_HUNCH, 21, 4), so normal games keep their feel. Easy looks a single step ahead, never needs a glance, keeps the full hunches and decides 4 to 10 ticks out. Hard looks 8 steps ahead and glances only 2% of the time, at 4 steps. It drops the hunches to 0.0 and decides late, 4 to 6 ticks out, because waiting longer lets it see the others' figures turn as they choose. I considered scaling a single "skill" number instead, but separate fields are easier to tune and read. Keeping the table also leaves normal visibly identical to the old values.

The invariants deserve a compile-time check rather than trust. plan_next takes chance() modulo earliest − latest + 1, so earliest must not be below latest. latest_lead must be at least 1, because computer_players_tick skips ticks_to_step ≤ 0, so a plan must never need to decide in the step's own tick. steps and glance_steps must be at least 1 so the next step is always in view. The hunch can't exceed MAX_HUNCH, and glance_percent can't exceed 100. A static_assert over the table covers all of this.

strength_of reads computer_slots[slot]. Any value outside COMPUTER_EASY..COMPUTER_HARD falls back to normal, and that includes a person's slot. computer_players_start still plans every slot, so person slots get normal leads. That's harmless and keeps exactly one chance() draw per slot, so the random sequence doesn't change shape. Easy's glance percent of 0 and hard's hunch of 0.0 still consume their draws in computer_decide. That means the number of draws per decision stays the same across strengths, which matters for replays reproducing. computer_switch becomes (value + 1) % (COMPUTER_HARD + 1), which cycles person, easy, normal, hard and back. This probably relies on COMPUTER_NONE being 0 and the strengths following in order, which the header needs to define.

Other parts have to follow. The menu's controls picture needs an image per strength and slot, indexed by computer_slots minus COMPUTER_EASY, and the key labels should show only for a person. The replay header can no longer store one bit per slot. It needs two bits per slot and a new format number, and its reader should reject the old format. Any place that treated computer_slots as a bool should get a look. computer_steers probably still answers "non-zero", which the menu's refresh relies on.

Tests should pin down the click cycle: four clicks on a picture's edge give easy, normal, hard, then a person, each with its matching image. The key labels should be visible only for the person. A first click should leave a slot as easy, and that should survive a game and return to the menu. A replay with mixed strengths should play back to the same checksum. The static_assert guards the table itself.